Some text in our generated PDFs does not come back as written when it is extracted. A line like "Düzey ★★★ İyi", where the stars come from a fallback font, or a number with a no-break space such as "12 345 678", copies or extracts wrongly with tools like pdftotext. The glyphs in these cases cannot be read back one by one through the fonts' maps. Such text should extract exactly as written, and it must stay attached to its element in the structure tree so tagged readers still find it. This matters for copy-paste, search and accessibility.

Today `Writer::glyphs` works out one `exact` flag: there must be a single run, it must not be a line end, and `FontSet::use` must confirm that the glyphs spell the text. When a line is split across fonts, each run goes to `use` with an empty string, so the fonts learn no characters at all for those glyphs. When `exact` is false, `beginContent` opens marked content under the element's own tag, for example P, and adds an `/ActualText`. Extractors such as pdftotext probably honour ActualText only on a Span sequence. So the fallback stars and the no-break space, which shares the space's glyph, come out wrong.

I want to keep two questions apart. The first is whether the glyphs themselves can say the text. The second is whether this sequence needs ActualText at all; a line end needs it only to add the trailing space. So I will compute `exactGlyphs` from the font checks alone, and derive `exact` as `exactGlyphs && !lineEnd`. Only when the glyphs cannot say the text does `beginContent` write the sequence as Span instead of the tag. A line end whose glyphs are fine keeps its real tag plus the space in ActualText. In every case the MCID is still added to `owner`'s kids, so the content stays inside the structure tree under the right element. The other option is a separate Span structure element for each such run, but that adds elements and nesting for no gain. A Span marked-content tag under the existing owner is enough.

`FontSet::use` needs a `whole` parameter, so that a run drawing only part of the text can still pass the full text. Each glyph then learns its character where the font's cmap maps to it, and the call returns false. I also need to restrict that learning to glyphs that are actually in this run, with `glyphs.contains(g)`. Otherwise a fallback font could record characters for glyphs it never drew. This restriction now applies in the count-mismatch case too.

The test should write the three strings: the mixed-font line, "12 345 678", and "1 2 3", each with a no-break space. It should check that `pdftotext -raw` gives each one back as an exact line. It should also check that the page's content stream holds `/ActualText` with each string as UTF-16 hex, so tree-based readers get the text as well.